The meter clock text shows a wrong, negative year when the year register holds a stale value near INT_MAX. Adding 2000 to that value overflows. The displayed date should show the true year the register implies, so a bad reading can be spotted instead of appearing as garbage.

MeterClockText formats the six clock registers as year-month-day and hours:minutes:seconds, with fullwidth colons. It gets the year as clock[0] + 2000 in plain int arithmetic. If clock[0] is a leftover value close to INT_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice the year prints as a large negative number. The other fields are printed exactly as stored, so the year is the only field with arithmetic that can overflow.

I'll widen the addition to long long, computing 2000LL + clock[0]. The year then prints with %lld, and the other five fields keep %d and the same padding. I prefer this to clamping or range-checking the year. Clamping would hide the stale value, whereas printing the true sum shows it. A test should feed clock[0] = INT_MAX and expect the year 2147485647 in the text. It should also check that an ordinary clock still formats as before.